The About box links "README.md" as a local file, but the program runs in a data folder of its own, away from the project's files. Clicking the link leads nowhere. The About box should instead tell the user, as plain text in both German and English, that README.md is in the Tempovik project's source folder. The links that do work, such as the manual beside the program and the licence files, should stay. The test for the About box should check the new wording, count one link fewer, and save a screenshot of the box in each language so it can be reviewed.

Right now CProgramHelp::aboutText() fills the "Weitere Informationen" line with localLink("README.md"). That gives an anchor resolved against the working directory, the same way the manual's link is resolved. The manual ships beside the program, so its link works. The README does not, because the program runs in its own data folder, so that anchor is dead. I replace it with a translatable sentence, "README.md im Quellverzeichnis des Tempovik-Projekts", escaped with toHtmlEscaped() since it goes into HTML. I also add a short comment explaining why this entry is not a link. Another option would be to compute some path to the source folder, but the installed program has no reliable way of knowing where that is, so plain text is the honest answer.

In the test file, the German row of aboutBoxNamesVersionManualAndLibraries_data changes to expect the full sentence, ending with "</p>" straight after it. That ending proves no anchor follows. The English row expects "README.md in the Tempovik project's source folder</p>". That string has to match the English translation, so the translation file probably needs a new entry and is worth checking. The apostrophe survives toHtmlEscaped() as is, because only &, <, > and " get escaped.

The link count in the test drops from 5 to 4. The test still checks that every link carries the colour style and that one of them points at the manual's absolute file URL, so the manual link is confirmed to remain. Because the count is exact, it will catch a README anchor coming back, or any other link going missing.

I also want a picture of the box in each language for reviewing the layout. So instead of user.clickButton("OK") I use user.answer with a callback. It calls saveScreenshot on the box under "about_box" or "about_box_english", then clicks OK through CModalDriver::click. Both calls are wrapped in QVERIFY so a failure surfaces. This needs the Screenshot.h include. The screenshot has to be taken before the click, or the box will already be closed.